When a control is removed while the drawn popup menu it opened is still on screen, for example a text entry with its context menu, the menu stays visible and keeps fading in. A click on one of its rows can still act, such as "Cut" overwriting the clipboard. Removing the control should take its drawn menu down at once.

IPopupMenuControl today only closes through its own flow: the user picks or dismisses an item, and the state moves through the collapsing and fading states back to kClosed. IGraphics::OnControlRemoved clears mInPopupMenu and ends the host gestures. It does nothing to the drawn menu, so the panels and mMenu stay live and still point at the removed control's menu. I want a method that closes the menu immediately. It only acts when the state is kExpanding, kExpanded or kSubmenuAppearing, and otherwise returns false so callers know nothing was closed. It deletes the panels, drops mMenu, clears the submenu flag and the anchor, resets the target rect to the collapsed bounds, hides the control and enters kFinishing. I reuse kFinishing instead of setting kClosed directly, because the remaining fade step still repaints the old area and returns the control to its closed bounds.

OnControlRemoved has to call this, and a DismissPopupMenu helper in IGraphics can use the bool it returns. The test should check that after RemoveControl the popup is hidden, reaches kClosed after a few ticks, and that a click where "Cut" was leaves the clipboard untouched.